A completion wait (waitForCompletePrinting) can take needlessly long on the serial line. It sends the process-ID request and raises the fast-poll flag, but if the monitor is partway through its 500 ms idle sleep, it sleeps that out before polling. So a printer that answers at once can cost up to a full idle interval in latency. The wait should hear a prompt answer within a fast poll and the settle time, at any phase of the idle interval. The monitor should go back to its idle cadence afterwards.

Today RunMonitor sleeps at the top of each pass with MonitorSleep(PollingInterval()). PollingInterval reads m_bSleepFlag once, when the sleep begins: fast-poll interval if set, the variant's idleIntervalMs if not. OutputCompletePrinting sets m_bSleepFlag = 1 and writes the request, but a sleep already running on the idle interval is not shortened. So the first pass after the request can come up to an idle interval late. The slow response is simply this sleep being sat out.

I don't want to wake the monitor from every kind of sleep. The other waits should go on as they are. The fix belongs in the sleep at the top of the pass. I'll add PassSleep, which decides idle or fast from the flag at the start. On a timed wait on g_sleepWake it ends early when g_MonitorRun drops, and also when an idle sleep sees m_bSleepFlag raised. A fast sleep runs its full length unless the monitor is stopping, so hurrying cannot turn into a busy loop. HurryMonitor, declared next to SignalMonitorStop, just calls WakeMonitorSleep. OutputCompletePrinting calls it right after WritePort. The order matters: the flag is raised before the wake, so the woken waiter sees it. PollingInterval then has no callers and can go.

Tests need to pin down three things. First, six completion waits started at staggered offsets within the 500 ms interval, each finishing within about a settle plus two fast polls plus slack. Second, a service that sends DLE EOT 1 during a claim and calls readData still gets most answers, so the monitor, reading once per idle interval, doesn't take them. Third, on the parallel line, the passes keep their idle cadence after a completion wait, since the hurry is only for that wait.